The telephone panel's public widgets still carry meaningless designer names (Label6, Vyzvaneni1, Sluchatko1). The same is true of the outgoing-call dialog and the main window. Code and tests that reach these widgets are hard to read. Give them names that say what each widget is.

TelephoneControls exposes three public pointers: Label6 for the "Telefon:" caption, Vyzvaneni1 for the "Vyzvánění" ring key and Sluchatko1 for the handset toggle. Only the comments say what each one is. I am renaming them to caption, ringKey and handset, the same way the outgoing-call dialog's fields become kindList, trainList, messageText, answerText and so on. The widgets' object names stay as they are: the ring key and handset already take theirs from RingKey.name and Handset.name. The caption now takes its name and position from TelephoneCaption instead of the literal "Label6" and 608, 0. I still need to check that TelephoneCaption holds those same values, so that anything finding the caption by object name keeps working.

Every use has to follow the new names. That covers Create, where the buttons are built and connected, and Show, which calls holdAs on both buttons. It also covers the telephone test, which clicks phone.ringKey and phone.handset and reaches the panel through f.timetablePage instead of f.TabSheet1. Behaviour is unchanged. The existing test should still pass as it is: the ring key stays checked after a click, and the handset is not checked until the far station answers and a tick runs.